The size of the buffer used to stream the science and research room animations, 510000, is defined separately in more than one research screen. The copies can drift apart. The screens should share one definition, so that every room animation is allocated the same amount and a change happens in only one place.

In this file, Wrapped_Room pushes a block on screen_seg and allocates kAnimationBuffer, a local constant of 510000, for the file animation buffer. It then runs Science_Room, resets the buffer and pops the block. The tech select screen carries its own identical kAnimationBuffer in its anonymous namespace. Nothing ties the two together, so one could be changed without the other. I'll move the value into the shared empire terms header as ROOM_ANIMATION_BUFFER, include that header in both files, and drop the local constants. I prefer this to keeping one file's constant and exporting it, because the header probably already holds shared empire-wide terms and neither screen owns the value.

The behaviour must not change. The shared constant has to keep the 510000 value, and I still need to check that in the header. The push, allocate, reset and pop order stays as it is. Tech_Select needs the same replacement, and the comment left behind there in the otherwise empty namespace should also be looked at. A test should confirm that both rooms still allocate the same buffer size and that their animations still play.